The fuzz driver can exercise ext, LVM2, XFS, HFS+, exFAT and container inputs, but it has no route for Btrfs. Btrfs input kinds should be dispatched to a Btrfs fuzz target, so that the Btrfs parsing code gets the same fuzz coverage as the other filesystems.

The driver's main reads the input bytes and picks a target from the kind string. Families such as ext, lvm2_ and hfsplus_ are matched by prefix using kind.rfind(prefix, 0) == 0, and XFS is matched by exact equality with "xfs_structures". A kind beginning with btrfs_ matches none of these branches, so there is currently no way to fuzz Btrfs structures from this entry point. I'll add a branch for the "btrfs_" prefix that calls prendle::fuzz::fuzzBtrfs with the kind, data and size, and include its btrfs_fuzz.h header next to the other fuzz headers.

I'm using a prefix match rather than an exact string because Btrfs probably has several sub-kinds, and fuzzBtrfs can tell them apart from the kind argument, the same way the ext and lvm2 targets receive theirs. The header and the function themselves, and any build entry that compiles them, belong in other files and still need checking. A test should show that a btrfs_ kind reaches fuzzBtrfs and that the existing kinds still route as they do now.